Today AffineParts reports no rotation whenever a basis has an X axis of no length or a Y axis on X's line, which is what happens when a part is scaled to nothing on an axis. Such flattened parts lose their turn: it cannot be read or rebuilt. They should still give up their rotation, and a rotation put in with withRotation should read back. Only a basis with a number that is not finite should leave the rotation unread.

As the header describes it now, AffineParts splits the basis into a proper rotation times a rest, reading the rotation from X and Y. It sets mHasRotation false when X has no length, when Y lies on X's line, or when a number is not finite, and in those cases it keeps the identity as the rotation and the whole basis as the rest. A part scaled to nothing on one axis is an ordinary case, so treating it as "no rotation" is too coarse. I want to read the rotation from the two axes that do have length whenever X and Y will not serve. When only one axis has length, the turn about that axis cannot be seen, so I fix it as none. When no axis has length, there is no turn. Then mHasRotation is false only for values that are not finite.

The header comments need updating to match. The old test that gathered the degenerate cases together gets split. One new test runs the flat bases through the panel turns. It checks that the rotation is proper and that the basis rebuilds. It checks that a flat, unmirrored part with two axes gives back its turn. It also checks that a rotation put in reads back, with the line's own component zeroed for a single axis and the identity for none. A second test keeps NaN and infinity as the only cases without a rotation.